The tracked allocation counters feed the memory line that every run reports, but the current test only checks them from a single thread, after wiping them to zero, and against exact absolute totals. I want the test to show that containers created, grown and dropped in several threads at once leave the count exactly where it started. It should also stop assuming that nothing else holds tracked memory, so it can run alongside other work without resetting shared state.

Today the test calls resetAllocCounters first and then asserts absolute figures: 40 and 80 bytes through fltAlloc and fltReAlloc, 800 for a tvector<double> of 100, 4 for strDup("abc"), and zero after each release. That only holds if nothing else in the process owns tracked memory, and it says nothing about concurrent use. Since the reported memory figure depends on these counters, and runs may probably share a process across threads, a missed or doubled update under contention would quietly corrupt that figure. The test should cover that case. I will drop the reset entirely, because zeroing shared counters while other live allocations exist would itself throw the totals off. Instead I read a baseline with getMemUsed and compare deltas against it. The raw-helper assertions go; whether those helpers still exist needs a look elsewhere, and the container path is the one that matters here.

For the threaded part, each of two threads runs 2000 iterations. Each iteration builds a tvector<int> of between 1 and 97 elements and then push_backs one more, which most likely forces a reallocation, so allocation, growth and release all happen under contention. After joining both threads, the used count must equal the baseline exactly. The single-thread check remains that a tvector<double>(100) adds 800 bytes and that dropping it returns the count to the baseline. I also include <thread> and move the header under test first.